A channel strip with every section off, no input delay and all EQ bands flat still runs each chunk through the full chain. Most tracks in a mix sit like that most of the time, so that is wasted CPU. Such chunks should cost little, and the output and meters must stay bit for bit as before. Turning a band or section back on later must not produce a click or a state jump.

Right now every chunk goes through ProcessChunk, even when AnySectionOn() is false and every band in bands_ is an identity biquad. The output is then just the input scaled by the input and output gains, and each band's only lasting effect is the last two samples in its state. I want a cheap path for these chunks, but a band that later starts to glide must find exactly the history the chain would have left it. So I keep a small per-channel history of {last, before last} in the header, with a flag saying it is still owed. When the chain runs again, CIIR::PassedIdentity fills it in as state.

I don't reset the bands instead, because that would change the output. The edge cases are these. A single-frame chunk shifts the history by one sample, and a one-frame chunk with no history owed has to fall back to the full chain. A band with a first-order stage does not count as resting. A non-finite input must reset the sections, as the chain does. Bypass copies the input and owes no history. ResetSectionStates clears the owed flag. I also have to check where ProcessChunk pays the history back before the bands run.

Tests should compare output bits and meters between the idle path and the full chain for gains, phase inversion and in-place buffers. They should also check that a band switched on after idle chunks matches an unbroken run.